The private members of TSigPipeGuard still use a trailing-underscore naming style (pipe_, old_, pendingBefore_). The rest of the codebase is moving to an F-prefixed PascalCase convention for fields, and the Win32 logo code is being renamed the same way. This class should match that convention so field naming is consistent across the project. Its behaviour must stay exactly as it is.

TSigPipeGuard blocks SIGPIPE for the current thread in its constructor. It records whether a SIGPIPE was already pending, and it saves the previous mask. In the destructor, if nothing was pending before but one is pending now, it drains that signal with a zero-timeout sigtimedwait. Then it restores the saved mask. The only issue is naming. The fields pipe_, old_ and pendingBefore_ follow the old trailing-underscore style. Other classes, such as TSelected and the logo window's handle, are being renamed to FDc, FObject, FOld and FWindow, so this class should use FPipe, FOld and FPendingBefore.

This is a pure rename. The order of sigemptyset, sigaddset, sigpending and pthread_sigmask calls stays as it is. The check that sigismember returns 1 stays. The default of false on the pending flag stays. Deleting copy construction and copy assignment also stays. Because the members are private and the class sits in an anonymous namespace, nothing outside this file can refer to them, so no other code needs to change. No new test is needed beyond confirming it still compiles. Any existing test that triggers SIGPIPE under the guard should still see the signal swallowed and the mask restored.